Copying an image out of an archive currently takes one of two routes: on some systems the kernel is asked to copy the bytes directly, and elsewhere, or when the kernel refuses, they go through the program's own buffer. Two routes mean two behaviours to trust and two sets of tests, and the kernel route exists on only some platforms. I want every entry copied the same way on every system, with memory use still independent of entry size. The tests should then show that large, multi-block entries copy correctly, keep what a short archive holds, and report write failures, including size limits.

Right now `copy_entry` first offers a large entry to `copy_in_kernel`. On POSIX that loops over `copy_file_range` from the archive's current offset and treats ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as refusals that hand the rest to the caller. It also treats a stream without a file descriptor or offset as zero bytes copied, and then seeks the stream to wherever the kernel stopped. On the other platform it is a stub that returns 0. The tests reflect this split. `ReportsAWriteThatFails` uses 64 × 64 to go through the buffer and 160 × 160 to go through the kernel, and the copy tests choose lengths for the same reason. Keeping both routes correct, including the seek after a partial kernel copy, is the cost I want to remove.

I am dropping `copy_in_kernel` from the platform header and from both platform sources, and letting `copy_entry` move every byte through a single 512 KiB buffer. I am writing that size into the contract in copy.h. Memory use stays bounded, the stream position is only ever advanced by reads, and all platforms share one code path.

The tests now need to aim at block boundaries rather than at routes. In the hostile-surroundings test, the 64 × 64 case with a 4096-byte limit still fails on the first write. The new case is 424 × 424, which is 539384 bytes with a limit of 530000. Because 530000 is above 512 KiB, the first block is written and the second write hits the limit. That shows the first failure is reported even after a full block has already landed. The first image of B is small and fits in either case. In the copy tests, the lengths grow so that the copy spans several blocks, a short archive is tried both within one block and past one, and /dev/full is tried with one write and with several.

`WritesNoMoreThanAForgedArchiveHolds` needs no special surroundings, so it belongs in veldor_test.cc, and the header comment of this file should say so. Separately, `console_printf` and `write_console` can format and translate into fixed stack buffers. Ordinary messages still go out in one write, and only very long archive names get a heap buffer of their own size.